The language-library code carries its own small file-helper wrappers that only forward to the shared OS layer's whole-file read and atomic write. Other modules call these wrappers instead of the OS layer directly. Remove this duplicate layer so every module does whole-file I/O the same way.

Today `lang::ReadFileBytes` does nothing but call `native::ReadFile`. `lang::WriteFileBytes` returns `native::WriteFileAtomic(...) != 1`, so a refused existing file under `Replace::kRefuse` still counts as success. `WriteLanguageLibrary` writes through that wrapper. So do the catalog read/write code and the BMP-to-PNG path. The wrappers add nothing but a second name for the same behaviour, and the OS layer is already where error reporting lives. I fold the `!= 1` test into each caller and delete the `lang` namespace from both the header and the source. The alternative is to keep the wrappers and route the rest of the code through them. That would spread a needless indirection, so I don't take it.

The subtle part is keeping the return mapping exact at every call site. Each write has to keep `!= 1`, not become a plain truthiness test, or kRefuse semantics change. Other callers of the `lang` helpers probably exist in parts of the project I haven't checked yet, so I need to search before deleting. Tests should pin down two things: writing over an existing file with kRefuse still reports success, and read and write errors still name the file.